Some number tests, such as the percent and time tests that convert loaded text, each set up the global context by hand and reset its collector root afterwards. Every new test that lexes words has to remember to repeat this. The Numbers test fixture should provide the global context itself and clean it up, so these tests stay short and consistent.

Right now `FloatTest.PercentFromLoadedText` and `TimeTest.FromLoadedText` each call `context::init_global()` after `lexer::init()`. Each also declares a local `DropGlobal` struct whose destructor resets `collector::Root::global_context` to nullptr. The reason is that words met in the lexed texts get loaded into the global context. This pattern is copied per test, and each of those files pulls in the context and collector headers only for this. It is easy to forget, and a test that lexes a word without it would probably fail or leave a dangling root.

I'll move this into the `Numbers` fixture instead. `SetUp` calls `context::init_global()` after `words::build()`. `TearDown` clears the global_context root before `Values::TearDown()`, which keeps the old order: the root is dropped before the base teardown runs. Then I remove the per-test setup and the now-unused includes. The existing expectations stay as they are, including the bad-input loops. They should keep passing, and that confirms the fixture now covers the word-loading case.